The App Paths registry key and the software-records key are spelled out by hand in several places: the shell-execute lookup, the question and start-app helpers, and the admin role registration. If one copy drifts, those places read or write different keys. The keys should be defined once, in a header every part of the program can reach.

In this file, ShellExecuteEx resolves a bare program name through HKLM App Paths. It builds a local appPathsKey from a string literal and appends the name. When that entry is empty and the name has no extension, it tries the name plus ".exe". Other places keep their own copies of the same key. There is kAppPaths in one helper, an inline literal in GetAppPathsEntry, and kAppPathsKey in the software registry header, which probably only the admin side includes. The records key under SOFTWARE\Pravik\OperationSoftware is duplicated the same way. I could include the admin header here, but it carries role registration code the launcher has no use for. The platform install header fits better, because it already holds install constants in namespace win.

So I move kAppPathsKey there, together with the record key helpers. This file gains that include and drops its local string. I keep the trailing backslash, so appending the image name gives the same key as today. Tests should pin that both the bare name and the ".exe" fallback still resolve through App Paths, and that registration still writes the record values where the readers look for them.